In run mode the interpreter asks the mouse status at every step, and each read converts the window pointer position to mouse units again. The conversion is usually the same as last time, so this is wasted work on a hot path. Reads with an unchanged pointer and window should be cheap, and the results must stay identical.

Today GlutHost::ReadMouse first returns any queued press. Otherwise it calls ToMouseUnits(pointer_x_, pointer_y_) on every call and masks buttons_down_ when the point is off the page. Run-mode passes call this at every step. The pointer and the window fit rarely change between steps, so the conversion is almost always repeated for nothing. I'll cache the converted MousePoint together with the inputs it came from: converted_x_, converted_y_ and converted_fit_. I recompute only when one of those differs. The convert starts at -1 so the first read always converts. buttons_down_ is still read live, since it is not part of the conversion.

The window can move or resize without the pointer moving, so the key has to include the fit. I call SurfaceRect() first so rect_fit_ is current before I compare it. That assumes SurfaceRect refreshes rect_fit_, which I need to check. It also needs Fit to support !=, which I still need to verify. Queued presses are untouched. A test should move the pointer, resize the window, and confirm that both produce fresh coordinates and the right on_page masking.